Two test suites each keep their own private helper that turns a printed PDF into a list of text lines: trimmed, blank lines dropped, runs of spaces and tabs made one. One suite also has its own way of running external programs such as pdftotext and pdftoppm, alongside the shared test support. The copies can drift apart, so a fix or a change in how lines are normalised lands in one suite and not the other. The PDF-to-lines behaviour should live once in the shared test support, and both suites should use it.

In the print form tests, a file-local pdfLines takes the text from the shared PdfText helper. It replaces every run of blanks with one space, splits on newlines and keeps the trimmed non-empty lines. The inspection end-to-end tests have their own PdfLines that does the same thing, but it gets the text through a private RunProgram. That helper waits up to 60000 ms, returns an empty string on failure, and is also used to call pdftoppm for a screenshot. So there are two copies of the normalisation and two ways of running a program. A change to one will probably not be made to the other.

The shared header already has PdfText, which uses ProgramOutput. I'll put a PdfLines next to it that does the same normalisation, with a static QRegularExpression so the pattern isn't compiled on every call. Both suites then call test::PdfLines. The inspection suite will use test::ProgramOutput for pdftoppm, and its RunProgram and QRegularExpression include can go; it needs the testfiles header instead. The print form file loses its local helper. Some of its includes may now be unused, which is worth a look. Moving the inspection suite to ProgramOutput means it follows whatever timeout and failure handling ProgramOutput has. I still need to check that those match RunProgram's behaviour closely enough.

The result should be the same as before: lines are trimmed, interior runs of spaces and tabs become one space, and empty lines are dropped. Replacing first and trimming afterwards gives the same output as the old code. The existing assertions test this already, for example "После регулировки 0,18 % 0,12 % 5 ppm 3000 ppm 1,00" and the in-order report checks. They should pass unchanged, so no new test is needed.